AStar keeps its designer-set values in the wrong places. `m_visible` is a public member that anyone can write. `iterationsPerTick` is stored in an encoded form, with 0 swapped for an all-ones sentinel, and converted back in the accessors. I want the values the Def carries to live inside the component as one plain group: 0 stored as 0 and still meaning "no limit", read through accessors, and reset and bound as a single unit. This should match how the other components are being reworked.

Today the Def holds `visible` and `iterationsPerTick`, but the component mirrors them in two inconsistent ways. `m_visible` is public, and `describe` binds it directly. `m_iterationsPerTick` is private and defaults to 0xFFFFFFFF. `setIterationsPerTick` maps 0 to that sentinel, and the getter maps it back, so `searchStep` can compare `m_iterationsThisTick >= m_iterationsPerTick` without a special case. That encoding is the problem. Because the stored value differs from the Def value, the row has to bind through getter and setter, and the settings cannot be copied or compared as a plain value.

I'll split the Def into a `Settings` struct that the Def inherits alongside `Component::Def`, and keep one `m_settings` member. The accessors become plain reads and writes, and I'll add `visible()` and `setVisible()`. `describe` binds through `rows.settings<&AStar::m_settings>()`, the way the other reworked components do. With 0 now stored literally, the check in `searchStep` must become `iterationsPerTick != 0 && m_iterationsThisTick >= iterationsPerTick`. Without that guard, a limit of 0 would stop the search after the first step of every tick. `update` should read `m_settings.visible` for the stage-1024 draw. Anything that wrote `m_visible` from outside has to move to `setVisible`, which still needs a search across the project.

Tests should cover three things. With the limit at 0, a search runs to completion in one tick. With a limit of N, a tick takes at most N expansion steps. `iterationsPerTick()` returns exactly what was set, 0 included, and a Def round-trip keeps both fields.